Some FTP servers end a directory listing or an upload with a 250 reply instead of 226. The client takes that 250 as the answer to a folder change, so it never records the transfer as finished and goes on to its next folder step. Both endings should count as a completed transfer, and an upload's result should be known reliably.

Today `replyAction` treats every 250 as the end of a CWD. It closes the data connection, sets `lastReplyCode` to 250, may move `remotePath` to `m_sNewRemotePath`, and starts Timer2 for the next step. Only 226 clears `bytesReceived` and sets the transfer code. I will move that 226 work into a `transferComplete` method and call it for a 250 as well when `s.currentVerb` is a data verb. Otherwise Timer2 has to work out its next step from whatever reply came last, which probably broke when the codes overlapped. So I will give it an explicit `m_listNext`: true after a real CWD, and reset to false on connect, where it changes to `remotePath`.

The upload state is two loose members, `m_openedUpload` and `m_fileStartedMs`. I will group them into an `Upload` struct with an `allSent` flag, so that a stop can tell whether every byte reached the server before this side closed. `disconnectNow` and `unload` then reset it with `m_upload = {}`. `drainDataConnection` will return a bool, probably saying whether draining finished, and `uploadStopped` will handle the end of an upload. Tests should run the scripted server with `transferEndReply` set to a 250 line for both LIST and STOR, check that no folder change follows, and also cover a reply that never ends.